The installed printer driver module carries the whole emulated printer inside it, so every installation ships simulator code that real users never touch. The emulator should live in a module of its own, which the driver loads only when a sim: device is used. Two gaps need covering too. A port the printer refuses to the user should make the claim fail with the "no port" result and leave nothing held. A program started by its bare name, from another working directory, should still find our modules beside it.

The driver test file today checks how the driver module behaves on the emulated printer: claims, releases, a forgotten claim that the last close gives back, and a missing printer folder meaning no port. It does not check how the module files are packaged. The emulator is linked into the driver module itself, and its state handling, including the "state.txt" file, travels with the real driver. I want the emulator split into its own shared library. The driver then loads it on demand, through dlopen, only for a sim: device path. That keeps the installed driver free of code used only in testing.

For the packaging test I will look inside the built files, not go through a runtime switch. I read kModuleFile and libOrvoQPXsim.so from the lib folder under the build directory. The driver must not contain the string "state.txt" and the sim module must. I also assert that neither file reads as empty, so a missing file can't pass quietly. It is a blunt check, but it catches the emulator sneaking back into the driver through a link dependency.

Loading a second module raises the question of where it is found. If the driver works out its own folder from argv[0] or the current directory, a tool started by its bare name breaks. That happens when the composition program runs its tools, or when a shell finds them on PATH. So I add a small probe program in bin and spawn it with posix_spawn, passing only the bare name as argv[0]. The spawn action chdirs it to "/" first, so neither a relative path nor the working directory can help it. The probe must exit with status 0. How the driver locates its own folder still needs a look; the dladdr of its own symbol is probably the right basis.

Separately, the emulator gains a portDenied fault, and that covers the refused-port case. With it set, Claim() must return kClaimNoPort. Opening the printer afterwards must still succeed, which shows the failed claim left nothing held. The build has to produce the sim library and the probe program, and the emulator's own tests and the tool lookup change alongside this.